The quad clean-up scores every queued change a second time when it comes up, even when nothing applied since it was queued has touched the nodes its score depends on. On surfaces with many lone triangles this repeats a great deal of costly scoring. I want a call to reuse a score that still holds while applying exactly the same changes, in the same order, as now.

Today a popped CleanupCandidate is always evaluated again and dropped if that fails or the score moved by more than 1e-5. OpenScores already counts the changes applied (changes_) and records in reachedAt_ the last change that reached each node, so the information to tell a stale score from a good one exists. I will stamp each candidate with the count of changes at the moment it is scored (scoredAt), passed in through queueIfAccepted. Candidates not scored by the queuing call get kScoredElsewhere, so the sentinel forces a full rescore. I do not search the queue for stale entries; that stays out of the design, and the header comment should say a rescore is skipped only when no later change reached the nodes the score reads.

For a merge, the score reads the fans of its two nodes and of the other corners of its two faces, so a check like mergeScoreHolds has to confirm the handles are valid, a and b are distinct, a face and its neighbour across exist (falling back to the diagonal edge), and none of those nodes was reached after scoredAt. In the open cache, when no change has been applied since the entry was made, the per-node walk can be skipped. MergeScores also gets groupAtOrAfter with a remembered cursor, probably for cheaper repeated lookups by node id. A test should clean an icosphere both ways and require identical node places and face corners, over a hundred changes, and a consistent Euler characteristic.